When a damaged file cannot be copied aside before it is rewritten, message 1078 only names the file. It should also say why the copy failed, for example that the last spare name is taken by a folder, so users can act on it.

Today the freezer test expects message 1078 to be exactly the formatted text with the freezer path and nothing else. Across the project, file failures are starting to carry a reason: `OpenIndexForUpdate` now hands back a `FileResult`, and message 37 goes through `ShowFileError`. Message 1078, shown when keeping a damaged copy fails, will likewise report what went wrong. In this freezer case the failure is that the copy's last free name, the path plus ".damaged-99", is occupied by a folder. The index test in the books file has a different cause: a file too large to copy to ".damaged".

I don't want each test to spell out the combined wording. I'll build the expected text with a shared helper from the test support code. It takes the base message, the path the failure concerns and a reason constant, so the wording lives in one place. The freezer test should pin down that it is the "-99" name, not the plain path, that gets reported, together with the folder reason. A comment should say why that name is the one.